Opening a data file that is not a regular file misbehaves. A named pipe hangs waiting for a writer, and a folder or socket yields nothing useful. A file the loader can read but cannot split into any fields also gets through without a clear message. Such inputs should be refused up front with a message saying why, so the user is not left with a hung or empty session.

Right now TTavSession::loadDataFile hands the path straight to the loader inside runCommand. The only sanity check sits in the buildSets hook, which rejects a loaded table whose RecordCount() is zero. Nothing looks at what kind of thing the path names before it is opened. A FIFO therefore blocks in the open call, and a directory or socket fails in a way that tells the user little. I want a pre-check that returns a human-readable reason, or an empty string for a regular file, and throws EInOutError with that reason before any TBaza is built. Putting that logic in a shared helper in core/FileCheck.h seems better than inlining stat calls here, because other entry points probably need the same test. I still need to confirm that the helper exists or write it there.

There is a second gap. When the reader cannot split the file, or the names line is empty, FieldCount() is zero. Today that is only caught if RecordCount() also happens to be zero, with a misleading "no records" message. I'll test fields first, with its own message. Tests should cover a FIFO (no hang), a directory, a missing file, an empty names line, and a file with fields but no rows still giving the records error.